Schedule files are too strict today. The header must be exactly "tick,turn,step" in that order and lowercase, comments only work as whole lines, and numbers such as -100.0 or 1e2, which spreadsheets and numpy write, are rejected. When a row applies, the sliders also jump straight to the new values. Schedules from common tools should be accepted as they are. There should also be an option to move the sliders gradually to each row's values over a set number of ticks, in whole slider positions, instead of jumping.

Right now the schedule header is recognised only by an exact match on the fields tick, turn, step. Each row is read by fixed position. ProduceTicks walks the schedule itself with a nextRow index and assigns a row's values the moment its tick arrives. I will make the header case-insensitive and let its order set which column holds which value. Each name has to appear once, so "tick,turn,turn" must fail. A '#' anywhere should start a comment. Whole numbers written as -100.0 or 1e2 should parse, but -99.5 must still be rejected, because sliders only take whole positions. The stepping through the schedule moves out of ProduceTicks into a small SliderTrack class that returns the next tick's positions. That way the ramp can be tested without running the engine. SliderPositions moves into the schedule header so both sides can use it. RunGait takes a RunSettings argument carrying the ramp length and a starting engine, with a default so existing callers keep working.

Ramp rules: a ramp of 0 or 1 means an instant jump. Otherwise the sliders follow a straight line of whole positions and reach the row's values at row.tick + rampTicks − 1. If a row arrives mid-ramp, a new line starts from the current position. The test should check several ramp lengths, including 0, 1, 7 and one longer than the gap between rows. It should pin down that the start value holds before the first row, the target is reached on time and not earlier, and no step between ticks is larger than the full slider swing divided by the ramp, rounded up.